When an object fails while a report is being built, the error shows only the object's text or script lines and the band type. It does not say which report, band or object failed, or why. Authors cannot find the broken object. The message should name all of these.

Today, in printCell and in the crossPass lambda, a std::exception from preparing an object is caught without being bound. The code then calls buildError with sourceLines(v) and b->Typ. The exception's own text is dropped, so an unknown name or a malformed expression looks the same as any other failure. The object's name and the band's name are never given. The same catch pattern appears in drawBreaked, printObject and writeAt.

I'll bind the exception and pass the report, band, view and exception to one shared helper next to buildError. That keeps every call site to a single line. The helper should name the report, and fall back to the file name or a default string when the report has no name, as a designer report doesn't. It should add the band name only when that name is non-empty, then the object name, then platform::exceptionText(e).

The EConditionError catches keep their own lines as before. Both early returns stay the same. A test should check that the message contains the object's name and the exception text.